The log viewer can only summarise whatever range is on screen. Users want three things. First, a summary for each calendar day, which can also be exported. Second, a list of the stretches when the pH was past an alarm limit, each of which can be jumped to. Third, a way to step the view by whole days or weeks.

Each day must own exactly its own time. A reading that runs past midnight must be split between the two days, and the days must add up to the whole range. Days with a clock change must come out as 23 or 25 hours. Readings above 10 must be handled as well.

Today `statistics(rows, range)` walks the rows in the range once. For each row it clips the row's duration to the range, then adds that time to the pH, in-range, alarm and CO2 totals. It also folds the pH into the min, max and mean. The alarm test sits inline in that loop and has two branches. For ">10" rows it compares the high limit plus the alarm margin against 1000 hundredths. For ordinary rows it checks `ph < low - alarm` or `ph > high + alarm`, all in hundredths. Nothing else can reuse that test. Nothing splits the totals by calendar day.

I'll lift the alarm test into `alarmSide`, which returns -1, 0 or 1. The totals, the alarm-period finder and whatever marks alarms can then share one definition, still in hundredths so that 6,60 against 6,80 − 0,20 stays exact. I'll turn the loop body into a small accumulator with an `add(row, d, counted)` step.

The `counted` flag is the key to the daily split. Consider the last row before midnight. Its values and its row count belong to the day it was measured on. The part of its duration past midnight, though, is the next day's time: it counts toward pH time, in-range, alarm and CO2, but not toward min, max or mean. Cutting days only by row timestamps would be simpler, but then the days would not add up to the range.

Day boundaries must come from the time zone's own midnights, not from 24-hour steps. The autumn change day in Europe/Warsaw has 25 hours and the spring one has 23. `calendarDay` and `calendarWeek` (Monday to Monday) build on those midnights, and so does `stepped`. `stepped` takes the day in the middle of the view, so a view from 18:00 to 18:00 steps back to the day before the 29th, not the 29th.

For alarm periods, I group runs of consecutive rows on the same side that are no more than kLogGapMs apart. A run ends at the end of its last row. A jump from below to above starts a new period, and so does a gap.

A value exactly at a limit is not an alarm. The extreme is the lowest or highest real pH in the run, and it is NaN when every row read ">10". The `above` flag records whether any ">10" row was present. `aroundPeriod` centres a view three times the period's length, with a minimum of two hours. The header also promises a `dailyCsv` exporter, which needs writing and probably a hook in the UI. The UI wiring still needs a look.

The tests should pin down a midnight-crossing series of rows at half past each minute from 23:50:30 to 00:09:30. The first day should show 10 rows at 7,00, with 9.5 minutes of pH time, all in range and all with CO2 on. The second day should show 10 rows with min and max 6,50, and a ">10" last row that is excluded from min, max and mean. Its totals should be 10.5 minutes of pH time, 1 minute above, 0.5 minutes in range and 0.5 minutes of CO2 (both carried over from 23:59:30), and 10 minutes in alarm. The two days' pH time and CO2 time should each sum to what `statistics` reports for the whole range.

The tests should also cover a 25-hour day in Warsaw holding 1500 rows, and day spans of 25 and 23 hours. The alarm-period cases should cover a run that ends at the next row, values exactly at the limits, a gap, a switch from one limit to the other, and ">10" runs with and without a real extreme. Finally, they should check `aroundPeriod` for short and long periods, and stepping by day and week in both directions across the clock changes.